The headless BMP writer test depends on the UI test dialog helpers just to get a scratch file path, and it deletes its file by hand. When an assertion fails first, the file is never deleted. The test should use a scratch location that cleans itself up and should not pull in UI-test code.

Right now WritesA32BitBottomUpPicture calls uitest::TempPath("writer.bmp"). That function is declared in test_dialog.h and builds a per-run name inside TEMP, TMPDIR or a fallback folder. After reading the file back, the test calls std::remove. But the ASSERT_TRUE on WriteBmp32 returns early when it fails, and then the remove never runs. The dependency is also wrong: a raster and BMP test should not include test_dialog.h. The other UI tests are moving off TempPath, so I can drop it from test_dialog.h and its source, along with the chrono, random and cstdlib includes it used.

The test already includes tests/common/temp_folder.h for testing::ReadWholeFile, so I will use testing::TempFolder and folder.File("writer.bmp"). I expect the folder to delete its contents when it goes out of scope, on every exit path. That removes the manual remove call and the cstdio include. The ScriptTest fixture gets the same treatment, with a folder member in place of its SetUp and TearDown. The BMP test's checks stay as they are: file size 54 + 3*2*4 and the 0x4D42 signature.